Generator runs write their scripts, extraction folders and INF files straight into the program folder. That folder may be read-only, can be shared by runs going on at the same time, and collects leftovers when a run dies. Each run should use its own work folder under a base location it is given, and that folder should be gone once the run ends, whatever the outcome.

Today the INF-pack and T13 generators treat the program folder as their scratch space. freeExtractFolder searches the program folder for a free "提取文件" name. removeDeadRunExtractFolders sweeps that folder for old extract folders left by runs that died. The GUI test for making the addon cabinet expects MyApp.inf to show up in the program folder and checks afterwards that the file is gone. Once each run has a private folder, probably mode 0700, made under a configured work base, the dead-run sweep of the program folder has no job left, so I am dropping it. I am also renaming freeExtractFolder's parameter to workFolder. The T13 settings now take a work base plus a list of places to look for the SFX module.

The tests have to follow the new layout. In this GUI test the fake runner already exposes workFolder. Inside beforeRunAndWait I capture it and read MyApp.inf from that folder. At the end I assert that the captured path is not empty, so the hook really ran, and that the whole folder no longer exists, not only the INF. Other tests check that the work base is empty once the run settles, that a missing SFX message lists every place it looked, and that freeExtractFolder is tested on its own.